Drawing the graph as DOT only works for the whole thing, and on a real graph that is useless. One node with a few thousand consumers turns the picture into a wall of edges. I want to pick one or more nodes and a depth and get a DOT drawing of just that area: inputs followed upward, consumers followed downward, each up to that depth. Where the drawing cuts edges off, a small greyed, dashed note should say how many inputs or consumers were left out. Each node and edge should look exactly as it does in the full drawing.

Today the only DOT output is the whole-graph rendering that the tests reach through `dot_of`. It labels each node by kind, name and parameters, escapes quotes, marks outputs with `shape=doublecircle`, and emits one edge line per input slot, so an input used twice gives two identical edges. Node records only point at their inputs, and a record holds only so many inputs inline before overflowing. Nothing answers "who reads this node" without scanning every record, and I need that question answered in order to walk downward from a seed.

So the first piece is a reverse index built once from a `NodeTable`. For each node it holds the ids of its readers, in ascending order, and a reader appears once per input slot that refers to the node. Keeping the repeats matters because the subgraph drawing has to match the full drawing's duplicate edges, and because the cut counts come from these lists. The index has to read overflowed inputs as well as inline ones. I'll test it with a node that has four inputs, which is more than a record holds inline.

Next is the neighbourhood. The obvious approach is a plain undirected breadth-first search, but that wanders into siblings. Going up from a seed to its input and then down again picks up every other reader of that input, and with a high-fan-out node that brings back exactly the explosion I'm trying to avoid. I'll walk each direction separately instead: up through inputs only, down through consumers only, each bounded by the depth, starting from every seed. The result is a deduplicated list of ids sorted ascending. Depth 0 returns just the seeds. Duplicate seeds must collapse, and an empty seed list gives an empty result. A depth of `UINT64_MAX` must not overflow a counter or loop forever. The walk stops once both frontiers are empty, so on the chain a → p → q → r → t with s → q it returns all six nodes.

For the drawing, I'll reuse the existing line formatting rather than write a second copy. Each kept node prints exactly as in the full drawing, and only edges whose two ends are both kept get printed, duplicates included. For any kept node that has inputs or consumers outside the set, I'll add a plaintext `gray40` note, `i<id>` or `c<id>`, labelled with the count, such as "+1,500 consumers" with a thousands separator. It connects by a dashed grey edge: note to node for inputs, node to note for consumers. Since the node ids are sorted, the output order is deterministic.

The tests should pin down a few things. Around f at depth 1 in a graph where g has 1500 `h` consumers, the drawing must show the escaped source label, f's doubled edge, g drawn as an output, and a single consumer summary in place of 1500 lines. A lone `h` at depth 0 must show its one cut input. When the neighbourhood covers everything, the output must be byte-for-byte equal to `dot_of`, which is the strongest guard that the two renderings share their line format.

Beyond this test file, the header needs declarations for the index, the walk and the new renderer. Whatever front end currently exposes the whole-graph dump probably wants a way to pass seeds and a depth, and that still needs a look.